The VNC client always asks the server for the same lossless encodings, whatever the link is like. Over a slow connection this makes every update large and the picture lags, while a fast local link has no reason to give up exactness. The worker should measure how quickly the server actually delivers updates and switch between a lossless and a JPEG-based choice as the rate changes. It should also let the caller pin the encodings when wanted. It should report what it has decoded, the current choice and the measured rate so that tests and the UI can see it.

Today run_session passes rfb_handshake only the stream and the password source, so the encoding list is settled once during the handshake. After that, run_connected reads messages, applies them and publishes frames. Nothing watches how fast updates arrive, and nothing ever sends SetEncodings again. The connection keeps what the handshake requested even when the link turns out to be a poor fit for it. The session also exposes no count of what was decoded, so a test cannot tell whether ZRLE or Tight JPEG was used.

The measurement has to go around each server message. I'll start a meter right after the socket reports data and before the type byte is read. It records the reader's consumed byte count, the wall clock and the thread's CPU time, which I get with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Once the message is handled, the bytes are the difference in consumed, and the waiting time is the elapsed wall time minus the CPU time the thread spent. Subtracting the CPU time matters. Otherwise a slow decoder, such as JPEG under a sanitizer or a loaded machine, would look like a slow link, and the chooser might drop to JPEG and make things worse. Reading bytes from the ByteReader rather than counting socket reads keeps the numbers tied to the one message being parsed.

The decision itself belongs to an EncodingChooser that lives for the whole connection in run_connected. It takes each bytes/waited sample and returns a new plan only when the choice flips, and it exposes its rate. When it does return a plan, I send encode_set_encodings(encodings_for(default_request(plan))) straight away and propagate any write error, just like the other writes in the loop. If the caller passed fixed encodings, the chooser is skipped entirely. The handshake then uses the fixed request, or default_request(EncodingPlan::Lossless) if there is none, so every connection without fixed encodings starts lossless. I'm not re-sending SetEncodings on every update because that would only waste traffic. I'm also not deciding only once at connect time, because the network changes during a session.

For reporting, a SharedCell<VncDecodeStats> joins the config next to clipboard and cursor. On each update it gains the message's RectangleCounts and, when a new plan is chosen, that plan. When the encodings are not fixed it also gets chooser.rate(), which stays empty until there are enough samples. start_vnc_session takes a VncSessionOptions that defaults to empty, so existing callers keep compiling. When the encodings are fixed, the initial stats plan is set to the fixed plan so the reported value isn't wrong. The move assignment has to carry stats_ too, and the header needs decode_stats() plus the new types.

One edge case is that the meter also covers the blocking reads inside a message once data has started. That is intended, because it is time spent waiting on the server. The update is counted before publish, so a stats reader and a frame reader see roughly matching state. The get-modify-set on the stats cell is only safe because the worker is the only writer.

Tests should drive a scripted server in two phases. First it trickles raw updates slowly, and the client should send a SetEncodings that turns to JPEG. Then it sends large updates at once, and the client should turn back to ZRLE. Against a real Xvnc on loopback, the stats should show ZRLE rectangles, no Tight JPEG and the Lossless plan. A fixed Tight request should give exact pixels without JPEG and close pixels with it.